Checking whether a set of a block's corners all lie clearly beyond one side of the other box is on the hot path of the block test. It runs once over all eight corners right after the corner and centre probes, and again for each of the six faces before face sampling. Today it loops over a list of corner indices and shifts the per-corner side word once per corner. I want this check to be cheaper and free of loops and data-dependent shifts, and it must give exactly the same answers as it does now.

`CornerLocals` keeps `outside`, a 64-bit word with one byte per corner. Each byte holds bits for the sides of b's box that the corner lies clearly beyond. `AllClearlyOutside` takes a pointer to corner indices and a count. It starts from 0x3F and ANDs in `outside >> (8 * corner)` for each corner, so it reports whether some side bit survives in every selected byte. `TestBlock` calls it with `kAllCorners` and 8, and `FaceClearlyOutside` calls it with a face's four corners from `kFaceCorners`. That means a short loop, an indexed load and a variable shift per corner on a path taken for every block pair.

The selection can be a constant word instead of an index list: 0xFF in each selected corner's byte, zero elsewhere. If I OR `outside` with the complement of that mask, every unselected byte becomes all ones and drops out of an AND. Folding the word onto itself by 32, 16 and 8 bits then ANDs all eight bytes into the low byte. Masking with 0x3F gives the shared sides. That is three shifts and ANDs with no loop and no dependence on the corner values. I considered unrolling the existing loop for the fixed counts 4 and 8. It would still need per-face index loads and four variable shifts, and it would not unify the two call sites.

The masks are all fixed, so I compute them at compile time. A small constexpr struct builds the six face words from `kFaceCorners`, and a reference alias exposes them as an array indexed by face. For all eight corners the mask is simply all ones, and its complement is zero, so the check reduces to folding `outside` itself. `FaceClearlyOutside` now takes the face index, looks up the mask, and still fetches `fc` from `kFaceCorners` for the per-axis bound check. `FaceProbes` passes `f` instead of `fc` and keeps `fc` for `FaceSamplesNear`. I still need to check whether any other caller, such as `EdgeProbes`, uses the old pointer-and-count form and would need an edge mask. `kFaceCorners` has to be usable in a constant expression at the point where the masks are built.

On edge cases: the old version masked with 0x3F up front, so any bits 6 and 7 in a byte were ignored. The new version masks at the end, which has the same effect. An empty mask would make every byte all ones and return true. The old loop with count zero also returned true, since 0x3F is nonzero, so the behaviour matches, though no caller passes an empty set. Corner indices must stay within 0 to 7 for the byte shift in the constexpr builder.

A test should compare the new check against the old loop for many random `outside` words. It should cover each of the six face masks and the all-corners mask, including words where only some corners share a side bit and words with stray high bits in a byte. The block test's overall results on existing fixtures should not change.